The profile fuzzer still calls the old atomic-write helper, which reports failure by returning an error string. The shared I/O layer is moving to result-returning calls. The fuzzer has to use the new write so it builds and aborts only when a write truly fails.

The fuzz entry point writes the input bytes to a temporary "Night.json", reads the profile back, and later writes pelcora::profile_bytes(form, notes) to the same path and reads it again. Today both writes go through kit::io::write_file_atomic, which returns an optional error: non-empty means failure. That is why the fuzzer aborts on a truthy return. The kit I/O layer is replacing it with write_atomic, which returns a kit::Result that is true on success. Other callers are being moved at the same time, in the saves in MainWindow and the hardening helpers and tests.

The risk is that the sense of the return value flips. If I only rename the call, the fuzzer aborts on every successful write. Each check has to become a negation, aborting when write_atomic fails. In some call sites the other code uses .ok(), but here a plain negation reads just as clearly. The read checks stay as they are. The fuzzer should still abort only on a real write failure, so a normal run with well-formed input must get through both writes.